When an account read fails (portfolio, positions, orders, RM1 feed, fills, P&L analytics, execution-quality diagnostics), the account panels keep showing the last data they received. Nothing tells the user that the numbers are old, so a trader can act on outdated positions or orders thinking they are live. Each affected card should say plainly that its data is stale and when it was last good, and should grey out the stale values until the read succeeds again. The portfolio's total unrealised P&L should also be shown in its sign's colour: green for gains, red for losses.

Today every account card in this file builds its table through addRecordTable, subscribes to one model signal (portfolioChanged, positionsChanged, ordersChanged, rm1Changed, fillsChanged, pnlChanged, execQualityChanged), and redraws from whatever the model holds. The model already reports how fresh each read is, through AccountModel::freshness(AccountRead) and a freshnessChanged(AccountRead) signal, and the shared addStaleMark helper already puts an "as of ..." note under a card's title and greys a list of widgets. The metrics, watchlist and ladder panels are being wired to it, but none of these account cards are. So a failed read leaves old rows on screen with nothing marking them as old.

Each card needs the same wiring: a mark under the title that reads the card's own AccountRead, greys that card's table, and refreshes when freshnessChanged fires for that read. Writing this out six or seven times would invite copy errors, so I'll add one local helper, markStale, in an anonymous namespace. It takes the card, the model, the read, and the widgets to grey. It names the mark after the card by replacing "Panel" with "StaleMark" in the card's objectName, so "positionsPanel" becomes "positionsStaleMark". That keeps names predictable for tests, but it means every constructor must set its objectName before calling the helper, which they already do. The connection filters on the changed read, because freshnessChanged fires for every account read and a card should not refresh for the others. The helper returns the mark, because two cards need to ask it isStale().

To get the tables to grey, addRecordTable must return the RecordTableView it creates. I still need to check that its return type allows this. In the portfolio card, the table and the mark have to exist before showTotal, since the total's colour depends on whether the data is stale. So I'll move the label's addWidget and the table creation above the lambda. The total uses pnlTone to pick positiveColor or negativeColor, and secondaryTextColor while stale. In the neutral case it falls back to the parent widget's WindowText, because the label's own palette may already hold an earlier tint. I'll set its foreground role to WindowText explicitly and reconnect showTotal to freshnessChanged as well, so the colour changes the moment the data goes stale or fresh.

DiagnosticsPanel has metric tiles as well as a table. I'll keep the mark in m_stale, which needs a new member in the header, and connect freshnessChanged to refresh(), where each tile gets setStale before its value is set. Note that refresh() returns early when there is no execution-quality response. In that case the tiles keep their previous stale state, but there is also nothing meaningful in them. AnalyticsPanel marks only the P&L table. The exposure heat grid stays as it is for now.

Other edge cases: the mark captures the model by reference and the read by value, and it is parented to the card, so the connection dies with the card. If objectName ever lacks "Panel", the replace does nothing and the mark simply shares the card's name. That is harmless, but I'd rather keep every name consistent.

Tests should pin down several things. Making a read such as Positions fail and emitting freshnessChanged should show positionsStaleMark and grey positionsTable, while ordersStaleMark stays hidden. Recovery should clear both. totalUplLabel should use the positive colour for a gain, the negative colour for a loss, and the secondary colour while Portfolio is stale. The diagnostics tiles should report stale when ExecQuality fails.